The gate-matrix constant set carries matrices that nothing uses: the four X- and Y-basis projectors and MatrixCXB. Dead helpers elsewhere should go the same way. The set, its header comment and its tests should list only what is really used. That keeps them from drifting apart whenever a matrix is added or removed.

GateMatrixConstants holds MatrixProjectorPlus, MatrixProjectorMinus, MatrixProjectorPlusI, MatrixProjectorMinusI and MatrixCXB. As far as I can tell, no gate builder reads them, so they are probably dead weight, along with ToBinaryString and RemoveMatrixColumn in the utilities. I'll drop the five members and their initialisers in the source file. The header comment says "45 constant matrices", and that count will go stale. Rather than bump it to a new number, I'll just say "the constant matrices" so the comment can't drift again.

The constants test hard-codes 45 in two places. I'd rather not replace it with 40. Every member of the struct is a MatrixXcd, so the case-table size times sizeof(MatrixXcd) should equal sizeof(GateMatrixConstants). That check fails whenever a member is added or removed without a table entry. It does assume there is no padding and no member of another type. The distinct-storage check can compare against Cases().size(). The removed entries also need to come out of the case table. Any callers of the removed helpers still need a look.